Several places that build file names or mail subjects from host values, scripts or settings each replace control characters on their own, and the UTF-8 reading is private to one of them. They should share one rule, one decoder and one file-name length limit so names stay consistent.

Today CleanHostFileName trims spaces and, in one loop, turns "/" and every byte below 0x20 or equal to 0x7F into "_", then maps a dots-only or empty name to "_". The registry code's CleanComponent repeats the same control-byte loop on LastPathComponent, and keeps its own file-local Utf8Char decoder. Two hand-written copies of the rule can drift apart. I plan to declare, in this file-names header, a control-byte predicate and a mapping that replaces only those bytes with "_". Bytes of 0x80 and up, including UTF-8, must stay unchanged, so the predicate casts to unsigned char before comparing. I also declare a 255-byte limit for a bare file name, which needs <cstddef>. Where that limit gets enforced still needs a look.

CleanHostFileName then runs the shared mapping and handles "/" separately. CleanComponent becomes a single call to the mapping. Utf8Char moves, unchanged, into the code-page module, so the registry file has to include both headers. Tests should check that tab, 0x1F and 0x7F become "_" while multibyte UTF-8 and 0x80 bytes pass through. They should also confirm that CleanHostFileName still maps "/" and dots-only names, and that Utf8Char still rejects overlong sequences, surrogates and cut sequences.